Opening the database gives up after about a second whenever another program has it busy. That is right when the other program holds the file locked and idle, but wrong when it is busy only because it commits one short transaction after another. In that case the program starting meanwhile fails to open and shows a "database is locked" box, although it could get in between commits. The open should keep trying while the other program is visibly making progress on the file. It should still give up quickly when the file is locked and nothing changes.

Right now DbConnection::Open waits at most kOpenBusyTimeoutMs, which is 1000, for another program's lock, and then reports DbErr::Busy or SQLite's busy/locked code. The purpose is to tell the user at once that another program holds the database, not after the 30-second kBusyTimeoutMs that statements use. The flat limit cannot tell a held lock from a stream of short transactions, so a desk in the middle of a long run of commits makes a second program fail at startup. Raising the limit would bring back the long wait for a truly held file. Instead, I treat kOpenBusyTimeoutMs as a limit on time without a change to the file. While the file keeps changing, the open keeps retrying, up to kBusyTimeoutMs overall. The comments on Open and on the constant have to say this. The retry loop itself still needs writing or checking where the probe read runs.

The existing test, which holds the database locked, must still fail within 2 seconds and show one box. I'll make it print the elapsed milliseconds when it fails. A new test should fork a writer that commits BEGIN IMMEDIATE/UPDATE/COMMIT for about 2.5 seconds, and InitEnvironment must succeed with no box.